When I edit a task while the calendar export is writing its event, the edit never reaches the calendar. The run reports the event as created or updated, and that report clears the task's "needs update" mark, including the mark my edit just set. The calendar then keeps the old name, time, memo, repeat rule or state until I edit the task again. Reporting an event should clear the mark only if the task still holds the values the event was written from. If the task changed in the meantime, it should stay marked so the next run sends the edit.

Today `handleCalendarTaskCreated` takes only the task id. It sets `synced = 1, updated = 0` on an existing `calendar_info` row, or inserts a row with `synced = 1` when none exists. `handleCalendarTaskUpdated` sets `updated = 0` without any condition. Both assume nothing happened to the task between the moment the run read it and the moment the backend answered. An edit made in that window probably sets `updated` through the normal edit path, and the report that follows wipes it out, so the new values are never exported.

The store needs to know what the run actually sent, so both handlers take a map of the values the event was written from. The manager builds that map from name, memo, start, due, period and state. Inside the handlers, the condition "the task's row still holds these values" becomes a SQL `EXISTS` over the `task` table. That way the comparison and the write of `updated` happen in one statement. Reading the row in C++ and comparing first would leave a gap between the read and the write where the same race could happen again. Comparing a change timestamp is not reliable either. The store's clock can return the same value for the read and for the edit, and the new test stops the clock on purpose to pin this down. Comparing the values themselves avoids that problem. An edit that puts back the original value then counts as unchanged, which is correct because the event already holds it.

To build the condition I take `DatabaseCore::columnKeys(TaskTable)` as the list of allowed columns. I skip the id and any key that is not a column, and use the lowercased key as the column name. Start and due go through `ObjectRecords::dateToStored`, and every other value goes through `DatabaseCore::storedValue`, so the bound values match how they are stored. Empty values are the tricky case. An unset value can read back as '' or NULL, and a date can also read back as 0. For an empty value I therefore emit an IS NULL / '' (/ 0) check instead of binding an empty value. That covers the cases where the memo is cleared and where the start is unset.

For the created report, both the UPDATE and the guarded INSERT write `updated` from a `CASE WHEN <still holds> THEN 0 ELSE 1 END`. A task renamed or deleted while its event was being created then ends up synced but still marked for update. The bound values have to follow placeholder order. In the UPDATE the CASE values come before the trailing task id. In the INSERT the order is the selected task id, then the CASE values, then the id in NOT EXISTS. The updated report simply adds the condition to its WHERE. The insert stays guarded so that a repeated report never adds a second row. The test's first call to `handleCalendarTaskCreated(id)` with no map suggests the header gives the new parameter a default. I still need to confirm that, and to check what the check becomes with an empty map.

Keeping the mark helps only if a later run happens. In the manager, a `sync()` call that arrives while a run is active should queue exactly one follow-up run. Backend re-initialisation and a failed preparation should drop that queued run. The screens already ask for an export after an edit, so with both parts in place the edit goes out in the next run.

The store tests should go through the edits one by one: rename, clear the memo, move the due date, unset the start, make the task repeat, complete it, edit it back to the old value, and delete it. They should cover both reports. The row count should stay at one, and `updated` should stay set exactly when the edit is not already in the sent values. An export-level test should rename the task during the backend call and check that two preparations happen, that the event ends up with the new name, and that nothing is left pending.